When one colour changes, the readability findings list re-measures every contrast and state pair of every affected control. If a colour is typed for thousands of controls at once, all of their pairs get measured again, even though only the few pairs that use that colour can have changed. Updates should re-measure only the pairs that involve the changed values and keep the other findings as they are, so large edits stay responsive.

Right now `updateAll` clears `m_findings` and calls `Readability::findingsOf` for every control. `update` calls the same function for every control in the set that is still on the form. Neither one knows what actually changed, so each pair is measured again. I'll add an optional `paths` list to both, defaulting to empty so existing callers keep the full behaviour. A private `findingsNow` then picks between two routes. It uses `findingsOf` when there are no paths, when the control has no earlier findings, or when the held findings were measured with other thresholds. Otherwise it uses `Readability::findingsAfter`, which takes the earlier findings and re-measures only the pairs that touch the paths, or every pair when a path names a collection's Count.

The thresholds matter here. `setThresholds` only stores the new value, so findings kept from before could be judged against old limits. I'll record the thresholds used in `m_measuredWith`. When `update` sees that it differs from the current thresholds, it falls back to `updateAll()` with no paths. `updateAll` builds the new map from the old one before replacing it, because `findingsNow` reads the earlier findings.

Tests should pin down that an unrelated pair's findings survive a path-limited update, that a threshold change forces a full re-measure, and that a control with no prior entry gets a full measure.